Big models keep their polygon corner storage on ordinary small pages. This costs translation overhead when large meshes are built or walked. Where the system offers large pages, the corner pool's memory should be backed by them, the same as the model's other big arrays, so heavy scenes run faster.

Today CornerPool::take carves blocks out of chunks it gets from a nothrow ::operator new. The chunk sizes grow up to largestChunkBytes, which is 4 MiB. Nothing tells the system that these chunks hold hot, long-lived data, so they stay on normal pages. The other big model arrays are moving to HostArray, and record_storage now advises its fresh allocations through large_blocks::adviseFresh. The plugin entry installs adviseLargePages as that advice at load time. The corner pool is the remaining big consumer. I want it to call large_blocks::adviseFresh on each new chunk right after a successful allocation and before any block is handed out. Going through that hook keeps the pool free of any dependency on the platform layer.

A 4 MiB chunk holds only a couple of large pages, and its unaligned edges are wasted. So I am raising largestChunkBytes to 16 MiB, which lets nearly all of a big object's corners sit on large pages. Blocks over largestPooledUnits still come from the heap, and I leave them that way. When no advice is installed, the call should probably do nothing. A test should check that pooled blocks are still handed out correctly across chunk growth up to the new cap.